The program keeps derived figures: stock balances, plus the delivered and shipped-out quantities. Nothing lets a clerk confirm that these still match what a recount from the bills would give. A 数据校验 button is wanted on the database page of the settings window. It should say 数据一致 when the figures match. Otherwise it should list the differences and correct them from the bills, but only after the clerk agrees. Clearing the stock should also clear its balances.

The database page of TFRMSYSSETTING currently shows the database in use and the other workstations connected to it. There is nowhere to compare the stored balances in cqstockbal, or the delivered and out-stock quantities, against a recount of the bills. If they drift, for example after concurrent saves, nobody notices. I am putting the check and the fix into a shared data-layer routine, CheckData/MendData, which returns a result that can report itself. The settings button and a command-line `check [--mend]` both use it, so the logic is not written twice in the UI. The button does nothing new on its own. If the result is consistent, it shows the report. If not, it asks the clerk with the report truncated to 30 entries and the question 是否按单据重算，修正以上数据？. It mends only on yes, then confirms with 已按单据重算，全部修正。.

The test should cover four things. A stock bill with a matching balance reports exactly 数据一致. After cqstockbal.fqty is tampered to 7, answering no lists 发现 1 处数据不一致 naming the model YJV and spec 3*95, and the 7 stays. Answering yes restores 10. Clearing stock through the b10 clear button leaves no cqstockbal rows with a quantity. That last point matters because the stock warning list will read cqstockbal, skipping zero rows, rather than summing the ledger.